The "计算器" menu command only finds a desktop calculator if it sits in one of a few fixed places under /usr/bin. Calculators installed as snaps, under /usr/local/bin or elsewhere on the user's PATH, or as Flatpaks (for the user or system-wide) are missed, and the user gets "找不到计算器程序。" even though a calculator is installed. The command should find calculators where the user's own environment would, and fall back sensibly when PATH is unset. On Windows it should still start only the system's own calc.exe, never some other calc.exe that happens to be on PATH.

Today `calculatorCandidates()` returns a fixed list: on Windows the single `C:\WINDOWS\system32\calc.exe`, elsewhere six programs, all under `/usr/bin`, in order of preference. `onCalculatorTriggered()` walks that list, starts the first one `launcher_.exists()` accepts, warns "无法启动计算器：" plus the path if starting fails, and shows "找不到计算器程序。" if none exists. Anything outside `/usr/bin` is invisible to it, which is why snaps in `/snap/bin`, local builds in `/usr/local/bin` and Flatpak exports never turn up.

I'm moving the search into a pure `findCalculator(searchPath, home, exists)` that takes PATH, the home folder and an existence predicate. That way it runs against the fake launcher in tests instead of the real disk. `QStandardPaths::findExecutable` looks like the obvious alternative, but it checks the real filesystem and would bypass `ProgramLauncher::exists`, so the menu tests could no longer control what is "installed". The main window's `findCalculatorProgram` reads `PATH`, falling back to `/bin:/usr/bin` when it is unset, and passes `QDir::homePath()` and a lambda over `launcher.exists`. On Windows it keeps the single fixed path and ignores PATH on purpose. I'm also flattening `onCalculatorTriggered` so the "not found" and "failed to start" branches read more clearly.

Because the main window now reads the real environment, the menu test in this file can no longer leave PATH and HOME to whatever the machine running it has. Otherwise a developer with a snap calculator would see different results from the CI runner. So `calculator_data` gets `searchPath` and `home` columns, and `calculator()` sets both with `ScopedVariable` from the test support's environment header before building the `TestApp`, so they are restored afterwards. A null `searchPath` means "unset PATH", which lets a row exercise the fallback. Every existing row gets an explicit PATH and home.

The new rows pin the wiring, not the full ordering rules; the detailed preference and ordering cases belong in `TestLogic::findCalculator`. Here I want one row where the only calculator is in `/snap/bin/gnome-calculator`, reachable only through PATH. Another has a Flatpak under `/home/ann/.local/share/flatpak/exports/bin`, which proves the home folder reaches the search. A third unsets PATH and expects `/usr/bin/kcalc` to be found through the C-library-style default. "first found is used" still expects galculator over xcalc, and "fails to start" keeps its exact message text. On Windows I add "Windows' own only": PATH contains `C:\Tools` with a `calc.exe` in it, and the result must still be "找不到计算器程序。". Setting HOME to `C:\Users\ann` there is harmless, since that branch never asks for the home folder.

Edge cases I'm watching: an empty or relative PATH entry must not make a relative program count as found (covered in the logic tests). An empty home must not turn into `/.local/share/...`. The fallback value must only apply when PATH is truly unset, not when it is set but empty, which is why the code checks `qEnvironmentVariableIsSet` rather than emptiness.

Separately, started programs should get the user's environment without variables the program set for itself at start-up. So `SystemLauncher` takes a list of such names and strips them from the system environment read at start time. How that list is filled at construction still needs a look where the launcher is created.